The Modbus slave-number rule (0 to 247, at most three digits, 255 meaning no slave when there is no prefix) can only be used inside the reference-parsing file that defines it. A new Modbus driver entry, Tandry, is being listed and needs the same slave validation and the same error messages. Other code should be able to use this one rule without copying it, so that every Modbus driver accepts and rejects slave prefixes in exactly the same way.

SlaveRule() sits in an anonymous namespace in the Modbus reference file. It builds a static plugin::StationRule with longest 3, unsigned decimal notation, range 0..247, none = kNoSlave, and two "Error T02_1" messages shown with kPlain. The anonymous namespace gives it internal linkage, so a panel or parser in another file can only reach the slave rule by keeping a second copy, and the two copies would drift apart. I will move the definition out of the anonymous namespace into orvane::modbus and declare it in the Modbus header with a short comment on the range and the no-slave value. The StationPrefix.h include then goes into the header, because the declaration needs plugin::StationRule, and the source file no longer includes it directly. kPlain and AllDigits can stay file-local.

The same idea applies to ReadQuietly. It is a Pellam-local helper that parses a number with messages switched off. It belongs in the shared kit header, which now also includes Corvel.h and cstdint, and Pellam will pick it up with a using declaration. A test should call modbus::SlaveRule() from outside the file and check that 247 is accepted, that 248 and a four-character text give their error messages, and that no prefix yields kNoSlave.